This file has drifted from the formatting the rest of the platform code now follows. Several one-line function bodies sit on the same line as their signature. Some statements run past the column limit, and one parameter list wraps earlier than it needs to. Nearby files are being brought into the same layout. I want this file to match them so that diffs and reviews stay about substance rather than whitespace. Nothing about the behaviour of path handling, volume enumeration or device handles may change.

The file mixes two layouts. `IsLetter` and `VolumeFind::Next` each put the whole body on the signature line. In `DeviceHandle::Open`, two lines run too long: the `EqualsNoCase` prefix test and the `return std::unique_ptr<DeviceHandle>(new DeviceHandle("", node.handle, node.handle))` statement. The `snapshot.Interface(...)` call is aligned under its opening parenthesis, which pushes its argument far to the right. The `IoControl` definition takes the opposite approach and breaks its parameter list after `void* out`, even though `DWORD outSize` still fits on the first line. Neighbouring files are getting the same treatment. In one, `IsLetter`, `Upper` and `LetterRoot` are expanded to multi-line bodies and long SQL and `WithModel` lines are wrapped. So the target style is the one the formatter applies everywhere: no single-line function bodies, lines wrapped at the limit, and continuation lines packed as full as they go.

I could hand-edit just the worst offenders. That would leave the file half-converted, though, and the next formatting pass would produce the same noise again. Reformatting the whole file in one go keeps later changes clean. Each edit has to be layout only. The character comparisons in `IsLetter` stay in their current order (uppercase range first) even though the other file's version tests lowercase first. Reordering them would be harmless, but it is out of scope for a whitespace pass. The `Interface` lookup keeps concatenating the `\\?\` prefix with `rest`. The `PhysicalDrive`/`CdRom` loop keeps the condition `rest.size() <= prefix.size() || !EqualsNoCase(...)`, with the same `continue` and the same early `return nullptr` once a prefix has matched but no enabled node with that number exists.

One point to watch is the `if` whose condition now spans two lines while its body, the `continue`, stays unbraced on the next line. The indentation must still make it clear that only the `continue` is guarded. Wrapping the `return` of the `unique_ptr` construction must not change which arguments go to `DeviceHandle`: both are `node.handle`.

No new test is needed, because nothing observable changes. The existing tests for `StripDevicePrefix`, volume enumeration and `DeviceHandle::Open` on the `PhysicalDrive`, `CdRom` and interface-path forms should pass unchanged. They should also cover the `IoControl` paths. I'd compare the token stream before and after the edit to confirm that only whitespace moved.